Several test fixtures each carry their own copy of the same connect-a-client-and-wait-until-the-daemon-counts-it logic. The copies have already drifted slightly from one another. I want one shared way to do this, so each test's connectClient stays a one-liner and they cannot diverge.

Today tst_TFileTransfer::connectClient builds a LineClient and records the daemon's current clients().size(). It connects the socket to LocalHost on listeningPort() and waits up to 5000 ms for the connection. It then polls with QTest::qWaitFor for up to 5000 ms until the count is one higher, and returns nullptr if either step fails. The TSrvMonList, TCampusScan and TTcpDaemon fixtures do the same thing with small differences: int versus qsizetype for the count, split ifs, and connectTo versus a raw connectToHost. That duplication belongs in the shared LineClient header.

I'll add a static template on LineClient that takes the port and a callable returning the client count. Each fixture passes a lambda over m_daemon->clients().size(). Using a callable rather than the daemon type keeps the helper free of daemon headers. Using auto for `before` avoids the int cast. The helper reuses connectTo, which waits the same 5000 ms, so behaviour is unchanged. The header needs <memory> and <QTest>. The existing tests already exercise this path, so no new test is needed beyond them still passing.